The test harness has no way to drive the real game in-process. The helpers cover the stepped clock, the per-user folder, files and the log. Tests can check single pieces, but they cannot start the game, advance it a few frames and shut it down cleanly, and they cannot check that expected log entries appear in order. We want end-to-end tests that start the game from the data root the test set. They should run frames without the pacing wait, work in design-sized window coordinates, and leave nothing behind for the next test.

The harness offers LogLines and LogContains, but LogContains only answers whether one line exists. Start-up tests need something stronger: certain lines appear whole and in a given order, with other lines allowed between them. I will add an in-order matcher that returns a gtest AssertionResult. That lets a failure name the first missing or out-of-order line. A bare bool would not. The matcher walks one cursor forward through the lines, so a wanted line that appears twice must appear twice in the log.

For the game itself I want a RAII object. Its constructor turns frame pacing off, calls StartUp and records the result. It counts as running only when the result is 0. Step calls RunLoopStep up to the requested count and stops early if the game is no longer running. Shutdown is guarded by a flag, so a test that shuts down itself does not trigger a second ::Shutdown in the destructor. The destructor turns pacing back on.

The object must not be copyable. A copy would shut down twice.

Separately, a helper sets the display to 1366 x 768 windowed. It pumps SDL events so the renderer learns the size, then refreshes the render scale. After that, design and window coordinates match.

Per-test cleanup in the shared main also has to reset seams, the game app, the display and the loop state. Tests should pin down a nonzero start result, an early shutdown followed by destruction, and log ordering.